The database-aware check box is not covered by the table-backed control tests, and its behaviour against real columns is not pinned down. On a text column it should count a row as checked or unchecked when the stored text matches any entry in a semicolon-separated list. A user toggle should write the first entry of the matching list, and the grayed state should store null. On a boolean column it should read and write the column's truth value, and null should show as grayed. Without tests, regressions in these round-trips to the database go unnoticed.

The test file already checks other bound controls, such as the combo box in key mode, against a real `choices` table through helpers: `OpenRow`, `Bound<T>`, `Focus`, `fScreen.ui.Press` and `Oracle`. The check box gets the same treatment. This pins its data-link behaviour end to end: the value the database returns and the value a post writes, not just the control's internal state. I still need to check that the fixture's table has a text `flag` column and a boolean `ok` column, with row 1 holding yes/true and row 2 holding something outside both lists or null. If it does not, the fixture has to change alongside.

For the text case I set `ValueChecked` to "Y;YES" and `ValueUnchecked` to "N;NO". Row 1 stores something that matches the checked list case-insensitively, so the box should start checked. Pressing space on the focused box, moving focus away and posting should store "N", the first unchecked entry and not the matched one. Then I allow grayed, set `cbGrayed` and post; the column should read back as null, which I query with `coalesce` so the oracle gives a comparable string. Row 2's text is in neither list, so it should come back grayed. To reopen cleanly I unbind the data source, close, open row 2 and rebind. That avoids relying on a scroll notification while the dataset is being reopened.

For the boolean case, true reads as checked. A space toggle plus post writes false, and `SetChecked(true)` plus post writes true back. I read these through `iif(ok, 1, 0)` so the database's boolean rendering does not matter. Null on row 2 must read as grayed. The new header include for the check box class is the only other edit this file needs.